The DIB helper functions that callers and tests reach through the `dib` namespace are capitalised like class members and Windows-style calls. That makes it hard to tell at a glance whether a call is a project helper, a `TDib` method, or a platform macro such as `GetBValue` or `RGB`. I want these shared helpers to follow lowerCamelCase: the byte loaders and storers, the row-size helper, the RLE expand and encode helpers, the 565 conversion, and the public writers, which callers will use as `writeDib` and `writeBitmapFile`. Behaviour and output bytes must not change.

The reader calls shared helpers for every header field. `LoadU32` reads the pixel offset, header size, width, height, compression, image size and used colours, and `LoadU16` reads the core-header fields and bit count. For uncompressed bitmaps the pixel byte count comes from `RowBytes`; for RLE it is the header's image size. The decoder and writer use the same family: `LoadU16`, `ExpandRle`, `StoreU16`, `StoreU32`, `EncodeRle8Row` and `ToRgb565`, plus the public `WriteDib` and `WriteBitmapFile`. Next to them sit `TDib::Parse`, `TDib::ReadBitmapFile`, `TDib::Decode` and Win32-style macros, all capitalised. A reader cannot see which calls are our free helpers and which are members or platform calls.

The fix is a pure rename to lowerCamelCase. I also considered capitalising everything uniformly, or moving the helpers onto `TDib` as statics. Capitalising everything keeps the ambiguity. Moving them onto the class ties byte-level utilities that the writer and tests also use to the class. Renaming keeps them as free functions and makes their role visible.

`RowBytes` cannot simply become `rowBytes`. Both the decoder and `PixelBytes` already declare a local `const size_t rowBytes = RowBytes(...)`. A lowercased helper would be shadowed by that local, or at least read confusingly. So I name it `bytesPerRow`, which says the same thing and leaves the locals alone. For the others the plain lowercase form is free: `loadU16`, `loadU32`, `storeU16`, `storeU32`, `expandRle`, `encodeRle8Row`, `toRgb565`, `writeDib`, `writeBitmapFile`.

I leave alone the `TDib` methods, the file-local functions in anonymous namespaces (`DecodeRow`, `PadRow`, `PixelBytes`, `Write`, `From565`), and names like `MasksPick565` and `AllowedBitCount` in this file. The rename covers the shared `dib` helpers, probably those declared in a common header. Whether `MasksPick565` and `AllowedBitCount` belong to that set still needs a look. Every call site has to move in the same change, or the build breaks. That includes the reader, decoder and writer, the tests that call `writeDib`, `writeBitmapFile`, `toRgb565` and `dib::loadU32`, and any other user of these names in the project, which I still need to search for. The header declarations change with them.

No behaviour changes. The header checks, the `size - pixelStart < pixelBytes` bound, the `kMaxPixels` limit and every exception message stay exactly as they are. The existing tests are the right check. The round trip through both the bare DIB and the file form, the RLE8 size comparison, and the file header offset of `14 + 40 + 6 * 4` should pass unchanged apart from the new names. If they compile and pass, the rename is complete and changes no output.